The human-turn tests play two whole deals to check things that one deal already shows. One plays a deal only to confirm that, after the human leads, seat 2 follows after a single pause with no names drawn again. Another plays a deal to confirm that no signal choice is offered on the last trick. Both need the human to lead, so a second full deal only adds run time and duplication. Cover both behaviours with one played deal, and lose neither check.

SeatTwoFollowsTheHumanWithoutATurnStart deals with kDenariLed so that the human leads trick 1. It finds the log entry starting "card to table seat 1 " and expects the next entry to be "ritardo 1" and the one after it to begin with "play seat 2 ". NoSignalChoiceOnTheLastTrick deals the strong hand, in which seat 1 holds every top card and keeps the lead. It records the trickNumber each time chooseSignal is called and expects exactly tricks 1 to 9. The strong deal has the human leading from the first trick, so it meets the first test's only condition, and the log assertions can run on that same RecordingTable.

I will fold both into one test, AfterEachLeadButTheLastASignalIsOfferedAndSeatTwoFollows. It plays the strong deal, checks the signal tricks, then runs the pause-and-follow check on the same log. The comment about the human keeping the lead moves above the test as its description. The kDenariLed deal is no longer used here, so I should check whether anything else still uses it before I leave it or drop it. indexOfPrefix probably returns the first match, which means only the first lead's follow-up is checked, not every lead. Widening it to loop over every lead is possible, but that would be a new check and not part of folding two tests into one.

The merged test must still fail if a signal is offered on trick 10, or if anything, such as a turn start that redraws the names, comes between the pause and seat 2's card. The ASSERT_LT bound check stays in so the index lookups cannot read past the end of the log.